The spell-check entry points are tied to the main window class `TForm1`. The external checker, the word-list check and the TeX spell menu command all need that form. They should work from the editor session object instead, so the TeX code no longer depends on the main form.

Today this header forward-declares `TForm1`. `runExternalChecker` and `runWordListCheck` both take a `TForm1&`. The TeX spell menu handler is a `TForm1` member, `MenuTeXSpellClick`. Their bodies only touch state such as `Busy`, `RichEdit` and `Settings()`. The sibling TeX files are already turning `TForm1` members into free functions in a `tex` namespace that take a `Session&`, for example `buildTeXCommands`, `EditParentFile` and `MenuTexParentExeClick`. So I switch the forward declaration to `Session` and retype both runners. I also declare `tex::MenuTeXSpellClick(Session&)` here, beside the runner it forwards to, rather than leaving it on the form.

The implementation file has to include the session header instead of `app/Form1.h`. The `readChecker` helper also moves to `Session`. The menu builder in the parent-file code presumably captures `s` and calls `MenuTeXSpellClick(s)`. `TForm1` probably still declares the old member, so that needs a look. A test should check that the spell command still returns early when `Busy` is set, and still reads `SpellFile` and `SpellOption` from the session's settings.